In FormatPlain and ParseFloat, a few short while loops put their body on the same line as the condition. This is hard to read and inconsistent with the requested layout. The loop bodies should sit on their own indented lines, and behavior must stay exactly the same.

Three single-statement while loops currently put the condition and the body on one line. One is in FormatPlain: it strips trailing U'0' characters after the decimal separator. Two are in ParseFloat: they advance i past leading characters at or below U' ' and pull n back past trailing ones. The one-line form makes it easy to miss where the body is. I want each body on its own indented line under its loop. The conditions and the pop_back, ++i and --n bodies stay exactly as they are.

I'm leaving the one-line if statements nearby alone. These include the pop_back after the separator check and the sign handling. The request is about loops, and changing those too would blur the edit. I won't add braces either, so the edit stays purely about line breaks. Nothing should change in behavior, so the existing formatting and parsing tests should pass unchanged. Other files may get the same treatment, but that needs its own look.